The alert tests carry a separate case just to check that a minute count below one is treated as one minute. It builds its own monitor and starts at time zero, repeating setup the stop-and-restart test already has. Fold that check into the existing stop-and-restart case so the suite stays smaller without losing coverage. Running it after a stop also shows that a fresh start counts from the new start time.

The standalone case makes an AlertMonitor and starts it at 0. It feeds two Behind readings with a minute count of 0 and expects nothing. It then feeds one at 1.1 with -3 and expects one change. It also checks that AlertText for NoGain with 0 reads as one minute. The test NothingIsRaisedWhileStoppedAndStartBeginsEveryCountAfresh already ends with the monitor stopped and nothing active. Continuing from there costs no new setup, and it checks two things at once: the clamp, and that a restart does not carry counts over from the earlier run.

I restart with alerts.Start(20 * kMinute) and move every reading time forward by 20. The readings become 20, 20.9 and 21.1, so At probably takes minutes while Start takes milliseconds. The starting point has to be later than the earlier readings, which reach 15. Otherwise the times would run backwards against what the monitor has already seen. The expectations stay the same: nothing at 20 or 20.9, exactly one change at 21.1 even with a negative count, and the one-minute text. The one-change check only looks at the size, not which alert kind it is, as in the old case. I add a short comment to mark where the clamp part of the test starts. Then I delete the old standalone test.